When an answer from the service cannot be read, the table screens' error view shows its English note ("JSON parse failed") and HTTP status line to the user. It should instead look exactly like a plain load failure: "加载失败", the network text and a "重新加载" button that reloads.

Today any service error takes the service path. titleForError hands it to QDXErrorUtility::titleForError, which for a code it doesn't treat specially falls back to the msg, so the English note becomes the title. In actionButtonTitleForError the error casts to QDErrorResponse, so it is not given the plain reload title up front, and probably ends up with its sub_msg, here an HTTP status line, as the button label. I want to recognise these answers by their code "JSON" in one place. titleForError and the button title should then treat them like an error that is not a service response at all. Matching on the English msg would be too fragile, and the code is what marks this case.

The button check has to come before the session and relogin checks, though a "JSON" code shouldn't match those anyway. Image, subtitle and selector for this case also need a look, to confirm they already give the common picture, the network text and reload. The test adds a case beside "not a response": a "JSON" service error with msg "JSON parse failed" and sub_msg "HTTP/1.1 200 OK". It should expect the same texts, button and "reload" action as a plain error.